The help text for the two storage quota flags, --max-session-bytes and --max-stored-bytes, is long and wordy. It does not say clearly how the per-session limit differs from the service-wide total. The descriptions should be short and plain so the usage listing reads cleanly.

Each entry in the Flags() table has a name, a metavariable, a help string and a setter. The two quota entries bound to ZelSample::QuotaSettings::bytesPerSession and ::maxBytes each have a description of "compliance results" that is built by joining two string literals. Both still end up long, probably longer than the other entries. The wording "a session may store" against "the service may hold" also blurs the difference. One limit is what a single session adds, and the other is the total held across everything. I will shorten both to "profiles, associations and results". The session flag will say "may add", and the global flag will say "held in all". This matches the --data entry, which already says "profiles, associations and results".

I will keep the default values in the text exactly as they are, 16777216 and 268435456. The Quota setters and their minimums of 1 stay the same, so behaviour does not change, only the help output. Any test or documentation that compares the usage text word for word probably needs updating. If there is a help-output test, it should check the new strings and show that the defaults still appear.